The test helper that reads a file offset from /proc fdinfo accepts any text after "pos:" and silently turns malformed or truncated data into a position, which can be 0. It should take the value only when the field is a complete number ending the line. Separately, the hostile-input test keeps a leftover flag that is worth tidying away.

ReadPosition walks the fd directory, matches the path, reads the fdinfo file and, if it starts with "pos:", takes atoll of the rest. atoll cannot report failure: an empty or garbled field, or a read that stops partway, still produces a number, often 0, and that becomes the reported position. A test comparing offsets could then pass or fail on junk. I switch to strtoll with an end pointer and accept the value only when parsing stops exactly at '\n', which is what a well-formed first fdinfo line looks like. Otherwise pos keeps its previous value, so the caller sees the same result as when no matching descriptor is found. I also turn the prefix test into an early continue so the loop body reads straight through.

In the HostileInput test, the `started` variable is assigned and then tested once inside `if (alive)`, and nothing else in that test appears to read it. I fold the condition directly into the if and drop the variable. Behaviour stays the same: the grace sleep and the second Alive check still run only under the same conditions.